The Edit menu test checks its items only through the command objects. It refreshes the commands and reads `isEnabled()`, moves focus with `setFocus()`, and fires actions with `trigger()`. A person never does any of that. They click a texture or the search field, open Edit with Alt+E, read which items are enabled, and pick one by its mnemonic. The menu can therefore show wrong states, or fail to act on the focused widget when opened from the keyboard, and the test still passes. The test should drive the real window the way a user does and check what the open menu actually shows.

Right now the fixture activates the window with `activate(*window)` and gives focus to the grid or the search field through `setFocus()`. Its `enabled()` helper calls `app->commands().refresh()` and then reads the action's flag. The test fires Copy and Delete with `trigger()` and sends keys straight to a widget with `QTest::keyClick`. This does prove the commands route to the focus widget. It skips the parts a user depends on, though: real focus changes from clicks, the menu refreshing its items when it opens, and items reached through the menu's mnemonics. A refresh that only happens when `refresh()` is called by hand would go unnoticed.

I'm going to rewrite the test to use the user-input helpers. The other input tests are moving to the same helpers: `test::showActive`, `click`, `type`, `press`, `openMenu`, `menuItem` and `closeMenus`. The fixture gets a `shownStates()` helper. It closes any open menus, opens Edit with Alt+E via `openMenu('E')`, and looks up Cut, Copy, Paste, Delete and Select All by title. It returns their enabled flags in a map keyed by title. A missing menu or a missing item records a failure but does not abort, so one comparison reports everything that is wrong. The menu stays open on purpose. The next `press(Qt::Key_A)`, `Key_C` or `Key_D` then picks an item by its mnemonic, the way a keyboard user would. Because of that, every path has to close menus before it leaves. The helper closes them first, and the test ends with `closeMenus()`.

I could keep reading the action objects after opening the menu, and that would be less code. But checking the `QAction` items the menu holds ties the assertion to what is on screen. Comparing the whole map with `EXPECT_EQ` also makes the expected state of all five items explicit, instead of a few scattered booleans.

The scenario goes like this. Clear the clipboard first, so Paste starts disabled. In the grid, clicking the first cell through its `visualRect` centre selects one texture. The menu should then show Cut, Copy, Delete and Select All enabled and Paste disabled. Pressing A picks Select All, which selects all three textures. Copy by its standard key sequence puts the lump pasteboard type on the clipboard, and after that the reopened menu shows Paste enabled. In the search field, after typing "tex" with nothing selected, only Select All is enabled. Choosing it selects the field's text and must not touch the grid's three-texture selection. Copy from the menu puts "tex" on the clipboard. Delete from the menu empties the field and leaves all three lumps in place. Back in the grid, a click and then Select All followed by Delete removes every lump. Once events are processed, Copy shows disabled.

The mnemonics A, C and D are assumptions about the menu's titles, and I need to check them against how the Edit menu builds its labels. On some platforms menus have no mnemonics, and that is probably handled in the helpers, but it still needs a look. Opening the menu with Alt+E is sent to the active window, so the fixture has to assert that `showActive` succeeds and not just request activation. A click on the grid viewport at a cell centre depends on layout. That is why I assert the selection size of one before comparing states.

The test keeps the checks that Copy and Select All have the platform's standard shortcuts. It also keeps an end-to-end pin on three things: which widget the commands act on, what the menu shows for each focus and selection, and that choosing a shown item really changes the field, the clipboard or the container.